The row-band helpers each work out how many rows go into one parallel task. The code is repeated, and only some copies guard against a picture with zero columns, where the count divides by zero. Every banded loop should size its bands the same way and handle empty widths.

InsertChannelInBands turns plane.cols into a row width, clamped to at least 1 with std::max. It then hands ParallelForRange a grain of kPixelsPerTask divided by that width, rounded up. ConvertInBands does the same sum without the clamp. A continuous 2-D source with zero columns, if one can reach that path, probably divides by zero there. Copying the clamp into each caller would keep the duplication, so the next banded loop could drop it again. I'd rather add one small inline function next to kPixelsPerTask that takes the column count as an int. It treats any count of 0 or below as 1 and returns the rounded-up quotient. Both band functions then pass plane.cols or source.cols straight through.

A test should pin the grain for a zero width, for a width of exactly kPixelsPerTask, and for wider rows: the last two must give 1. It should also check that banded and unbanded results match.